The program, state-restore, corrupt-state and concurrent-program-call tests all build their processor from a shared test-support helper whose name describes the product layout rather than what sets it apart from the real product. Readers of these tests cannot tell from the name what the helper leaves out, so it is easy to misjudge what a passing test covers. The helper should carry a name that says plainly what it is: the full product without its devices. Every test that uses it should refer to it under that name, with no change in behaviour.

Each of these test files includes the support header for ProductLayoutProcessor and builds at least one per test. It then exercises programs, bank saving and restoring, parameter clamping and renaming through it. The program tests check the counts it reports: 1224 parameters and 16 programs. They also check that the first factory program is applied at construction. So the helper is the whole product parameter layout and bank behaviour. What probably matters is that it runs without the devices the real product would open. The current name hides that, and it is the thing a reader most needs to know.

I am renaming the type and its header rather than adding a comment or a second alias. A comment only helps someone who opens the header. An alias would leave two names for one thing across the test suite. The class body, and what it inherits from, still need a look when I rename it. The behaviour must stay exactly the same: same parameter count, same factory programs, same events queue and saveBank/parameterValues accessors. That way none of the assertions need to move.

The rename reaches beyond plain declarations. In this file it is the include and the local variable in each Programs test. In the other files it also covers the helper signatures that take the processor by reference. Those are the Snapshot constructors in both the state-restore and corrupt-state files, plus expectRestored, restore and edit. The StateRestore tests construct two instances, original and reopened, and both take the new name. The concurrent program-call test has the same include and local. I still need to search the rest of the test tree and the build files for the old header name, so nothing keeps including a file that no longer exists.

No new test is needed for a rename. The existing suites are the check. They should compile against the new header and pass unchanged, including the construction test that pins 1224 parameters and 16 programs. If any of them changes result, the renamed helper is no longer the same class, and that has to be fixed before anything else.